In live listening, acoustic (hearing-loss) ears now run on about 10 ms frames to keep the latency budget. At that size they resolve the auditory filters only half as finely as offline, and their levels drift several dB from the whole-sound result: tones come out softer and noise louder. Live listening should keep offline's spectral resolution and level accuracy while an acoustic ear adds only a few milliseconds of delay, so that live and offline sound alike.

Today BinauralStream::liveFrameLength hands HearingLossSimulator::frameLengthFor(rate, 0.01) to every acoustic ear and implant stream, so each ear works on frames of about 10 ms. Its delay is the frame length, and resolution drops with it. That is why kLiveAcousticToleranceDb is 5 dB. The simulator now accepts a frame length plus a shorter hop and uses the Mauler & Martin low-delay windows. With these it keeps the full frame for analysis but synthesises only over the last 2·hop samples, so the delay is 2·hop − 1 instead of frameLength − 1. Shrinking the frame further would only lose more resolution, so I use the new framing instead. I replace liveFrameLength with liveFrames, which returns the default ~20 ms frame length with a hop of length/16. That hop is a power of two and at least 8 for ordinary rates. A frame of only 64 samples would give a hop of 4, below the minimum of 8, and the constructor would throw, so low rates probably need a look.

BinauralStream's constructor then takes HearingLossStream::Frames, defaulting to {} for offline framing. It passes them to ImplantEarStream and HearingLossStream, so both must accept Frames. Callers of liveFrameLength need updating too. Tests should check that delay() is 2·hop − 1 for the live frames. They should also check that a babble level stays within the tightened 2 dB tolerance against the whole-sound result. Pure tones can come out up to 4 dB softer, so they need their own bound.